The core's interface uses unclear names that test code must spell out. These include AktParams for the per-kind trial results, SetMeasureMode for choosing which test kind the window shows, and the misspelt ConstansOfBTPS. Readers stumble on them. They should read as plain English so the tests and code that use them are easier to follow.

The diffusion test fixture reads a trial's results through Core.Data().AktParams[MEASURE_DFC][0][i]. It also calls Core.Commands().SetMeasureMode before allocating the spiro buffer. "Akt" is an unclear half-word. SetMeasureMode hides that what it sets is the test kind being shown. Elsewhere the tests also use the misspelling ConstansOfBTPS. I am renaming these to ActualParams, SetShownKind and ConstantsOfBTPS. I am not adding aliases or wrappers, because keeping both names would leave the unclear one in circulation.

This is a pure rename, so behaviour must not change. The same slots get filled, and the same kind is selected before AllocateSpiroBuffer. Every user has to move together: the core's declarations, and the fixtures for reported results, evaluation, runs and this diffusion test. A leftover use probably shows up as a compile error rather than a silent difference. I still need to check code paths built only under some configurations. The existing assertions are the check, and they should pass unchanged.